When the logging client cannot hand a record to the logging server, the record is silently lost. This happens when the server is at its client limit and closes the new connection unserved, or when no server can be started at all. The server already keeps a text log for records the database refuses. Records the server never receives should reach that same text log, in the same block format and with a reason line carrying the error number and description of the failure. The message level settings must still decide what is logged, and a record that does reach the server must still go to the database.

Today the server-side logger has a private fallback. When `AppendRecord` fails and `m_FallbackToTextfile` is set (always, for messages), `WriteTextLogRecord` builds one block. The block holds a banner, the id, the reason (ErrLine, ErrNumber, ErrDesc), the date with a localized month name, the product, the message between tag markers, the table's own lines, the versions, the user and computer, and the extra diagnostics. `WriteTextLog` then appends it with a single `write` to `TVLLogging.log` in the user's temp folder. Every text value except the date passes through `LogValue`, which indents continuation lines with a tab so no value can forge a banner or a marker line. All of this is static, private and tied to the logger class.

On the client side, `LogError` and `LogMessage` call `EnsureLogger` and then `com::CallByName` inside `IgnoreErrors`. If the server cannot be created, or it drops the connection because every slot is held, the exception is swallowed and the record disappears. The cause is simply that the client has nowhere else to put it.

I could copy the block-building code into the client. But the test I want compares the text log byte for byte, banners and spacing included, and two copies would drift apart. So I'm moving the formatting and the file writing into one support module that both sides use. It takes the reason (line, number, description) and the record's values, and offers one entry point for errors and one for messages, each taking the full field list. The server then passes its id and failure and keeps nothing of the text log itself. Its `Failure` struct, `RecordValues` struct, the `kTextLogName` constant, the POSIX includes and the locale include all move out. `RecordValues` becomes an alias so `AppendRecord` keeps its shape.

In the client, I capture the failure from `EnsureLogger` as a value instead of letting it throw past the level check. The level still decides whether anything is sent. A message below the level must not land in the text log just because the server is missing, so the level test becomes its own helper used before sending. A single send routine then tries `CallByName` unless it already has a failure, catches the failure if it has one, and writes the text-log block from the same argument list. The id is 0 because none was drawn, and ErrLine is 0. For errors, the number field is read as a long. For messages, IsWarning is read as a bool. One thing still needs a look: whether `m_Level` is set correctly when `EnsureLogger` fails. The no-server case probably relies on `InitLogging` having read the settings first.

Edge cases: the server's own writes and the client's writes append to the same file, so keeping the one-write-per-block behaviour in the shared writer still matters. `SendsMessage` still starts the server on the first message even when nothing is sent, and it must not throw.

The test should start a server and fill all `kMaxClients` slots. It then logs an error and a message and expects each to appear once in the text log, with `FaultbookProxy::kDisconnected` as ErrNumber and the error's fields in the usual order. After one slot is freed, the next message should reach the database and not the text log. Finally, with the program missing, a message should be logged with `errCantCreateObject` as the reason.